A rename run started from the file list keeps no journal. The standalone journaled runner can be undone, but a run from the list or a host cannot, so a user who renames a batch there and regrets it has no undo. Every run from the list should write a journal before its first rename and mark it finished with the count renamed. That run should then be undoable like any other and put every file back under its old name.

At present the journal machinery, meaning RunJournaledRenames, the store, undo and repair, only comes into play when callers go through that runner directly. The list's own rename path plans its moves and renames with nothing written to disk. I want a small hook interface that the list calls once with the planned entries, after planning and before the first rename. A writer implements it: it stamps and writes the journal and remembers the id, then on RunFinished sets the status to Finished with the renamed count. If the write fails, the run goes on unjournaled and the reason is kept in lastError. An empty plan writes nothing. HeadlessHost gets setRunJournal, which wires the writer into the list the same way the window does. Its report handling probably still needs to call RunFinished when the summary arrives. Reusing RunJournaledRenames from the list is the other option, but I'm not choosing it: the list already owns its ordering and worker slicing. I'm also making JournalStore::open const and letting read and list open lazily, so undo works on a store that has not been opened yet.

The test should drive a real list through the host. It adds three files, applies a NameTemplate rule, renames and waits for the run to end. It then checks there is no journal error, that the newest undoable journal is Finished with renamedCount 3, and that UndoNewestRun restores all three original names and contents.